The test for the connection limit only checks one situation: the first module keeps sending while every later one stays silent, and the idle connection is the one dropped. It never checks what happens when every connection has been heard at some point. In that case the server should drop the connection heard from least recently, not simply the oldest or an arbitrary one. A module that sent once and then went quiet should not outrank one that spoke just now. The test should cover both cases and expect the same client, the second one accepted, to be dropped in each.

Today theSilentLongestMakesRoom connects clients up to AutoUpLoadTcpServer::maxConnections. After each accept, the send helper writes "00010002" from clients.front() and waits until signal_on_read reports those bytes. It then opens one more connection and expects exactly one close, with closed() equal to the list holding 1. Every client after the first is therefore never heard from. The test shows that a never-heard connection loses to one that keeps sending. It says nothing about how the server chooses among connections that have all sent something. That is the half of the rule most likely to be wrong, for example by ordering on accept time or on first data instead of on last data.

I'll make the test data-driven with a bool column, everyOneHeard, and give send a client index. With the flag off, client 0 sends after every accept, as it does now. With the flag on, each newly accepted client sends once, in order. In both rows, client 0 sends once more just before the extra connection. In the second row that extra send is what makes client 1, not client 0, the one heard least recently. In the first row it changes nothing, because client 0 already sent last. Both rows then expect a single close, closed() equal to the list holding 1, and a final send(0) that still reaches the server. That final send shows the busy first client survived, however early it came. A single test whose two rows expect the same survivor and victim under the two orderings is a better check than two separate tests. It shows the rule is "never heard before any heard, else least recently heard", and the comment above the test should say exactly that.

Whether the server already tracks the last time it heard each socket still needs a look. If it only tracks whether a socket was heard at all, the new row will fail, and the eviction choice will have to order by last-read time.